When the token or user endpoint answers sign-in with an error status, the user is told nothing. The window stays on the redirect page with no hint of what went wrong. Separately, when the user lookup stalls on the connection the token request already opened, the message says it "could not connect", although the connection was made and the server simply stopped answering. Sign-in should report an error status once, with the status code and the service's own message, and a stall should read as the server having stopped responding. The disabled tests covering both should pass.

Today CSignInFlow::fnExchangeCode posts to the token endpoint and ignores what fnHttpPost returns. It then searches the reply for an access token and returns 0 if none is there. fnGetUserInfo does the same with the id and user name. Only transport failures get reported, and the transport reports those itself. A reply that arrives cleanly with status 500 and a JSON message therefore ends in silence. The stall wording is a transport problem. fnDescribe in api/HttpTransport.cpp treats CURLINFO_CONNECT_TIME_T of 0 as "never connected", but libcurl also gives 0 for a reused connection. Because the user lookup reuses the token request's connection, its stall is mislabelled. That needs fixing there, together with the matching share-side case.

For the refusal, I give the flow one reporting helper. It builds a sentence that says what failed and adds the HTTP status from the transport's last status. If the reply has a "message" field, it appends that. In the token exchange, I keep fnHttpPost's result and report a refusal only when the request itself went through. Otherwise the user would get a transport error and then a second, vaguer refusal. The user lookup reports when neither an id nor a name came back.

The test asserts exactly one error per endpoint before indexing into it. It expects the text "(HTTP status 500): Internal failure.", which pins down both the status and the service's wording. The loop runs twice on the same flow with the same redirect. If I add a guard against reloading a spent code, I must check that the second pass still reaches the exchange. The StallWording suite turns back on and expects "stopped responding" for a user reply that never comes.